The fake AI test helper keeps its own HTTP client and a copy of the platform's base URL. It repeats the request building, error handling and JSON parsing that the fake platform already does for its own control endpoints. Make the AI helper drive its endpoints through the platform, so there is one control path to maintain. The 60‑second timeout its calls need must stay.

Today FakeAi copies `platform.base_url()` in its constructor and builds its own `http::Client` with a "fake-control" name and the platform's CA file. Its private `call` then sets up an `http::Request`, adds a JSON body and Content-Type on POST, sends it, and throws `std::runtime_error` on a transport or parse failure. FakePlatform already has an almost identical private `call`. The only difference is that FakeAi's version sets a 60'000 ms timeout, probably because scripted stalls and pauses can keep a control request open a long time. Keeping two copies means their error handling and headers can drift apart.

My plan is to make FakePlatform's `call` public and give it a timeout argument. That argument defaults to `http::Request{}.timeout`, so the platform's existing callers keep their current behaviour. FakeAi then holds a `const FakePlatform&` and forwards to it with the long timeout. This drops the client, the base-URL copy and several includes. I could have shared a free helper function instead, but the platform already owns the address and CA file, so delegating to it is simplest. The cost is a lifetime rule: the platform must outlive the FakeAi, so I'll say that in a comment. Tests should check that scripted AI calls, including stalls longer than the default timeout, still complete, and that control errors still surface as exceptions.